The application's shell code lives in the global namespace, and calls to the Windows UI helpers such as show_message and set_item_text are unqualified. That makes it hard to tell which layer a call belongs to. The application code should sit in its own project namespace, and calls into the UI helper library should name that library explicitly.

The .gitignore button handler now sits in an anonymous namespace at global scope. It calls assets::create_or_edit_gitignore and then, without qualification, set_item_text to relabel the button when the file was created and show_message to report the outcome. The dialog sources that go with it make the same bare calls. The helpers probably live in the winui namespace, from winui/message_box.h and winui/text_controls.h, so these bare calls presumably resolve through a using-directive or global aliases that need to go away. I'll wrap the file's contents in namespace vexlo, keep the anonymous namespace inside it, and spell out winui::set_item_text and winui::show_message.

The other option is a using-declaration for winui inside vexlo, but that hides the layer boundary this cleanup is meant to make visible. The related files (program update, apply, drawable import) need the same treatment. register_command and app() stay unqualified, which relies on them being declared in vexlo or an enclosing namespace. A build is the real test. The caption text and the MB flags, including the error/info icon choice based on outcome.failed, stay as they are.